Once the host gives the receive thread a real-time policy, which it does from its first report callback, that thread can get stuck behind an ordinary caller. The caller may hold the request table while it files or removes a request. If other threads preempt it there, the real-time thread waits on the table for an unbounded time, and the same can happen on the other internal locks.

While a real-time thread waits for a lock, the thread holding it should run at the waiter's priority, and it should drop back once it lets go. Answers and reports must keep flowing on time even when callers of normal policy are busy.

Today the transfer guards `m_mapRequest` with a plain `std::mutex`, `m_mutexRequest`. Callers take it in `_FileRequest` and `_RemoveRequest`. The receive thread takes it in `OnReceiveData`, when it purges timed-out requests, and in `_RecviceDataWithCheck`, when it matches an answer to its filed request. `CKoRobotSignal` and `CKoRobotManualEvent` pair a `std::mutex` with a condition and call `notify_all` while still holding the lock. The app's device, life and gate locks and the `Start` watchdog's mutex and condition are plain standard types too.

The problem is priority inversion. A default `std::mutex` on Linux probably has no priority inheritance. Suppose a normal-policy caller holds the table and is preempted by other normal or middle-priority work. The FIFO receive thread then blocks behind it, and nothing raises the holder. The remedy is a lock type whose holder inherits the priority of its highest waiter, presumably a pthread mutex set up with the inherit protocol; how `CKoRobotLock` is built still needs a look.

I want a drop-in that satisfies the lockable requirements, so that `lock_guard` and `unique_lock` keep working unchanged. I am not going to make the map lock-free, raise every caller's priority, or spin. Those either touch far more code or waste the CPU a real-time thread needs. `std::condition_variable` only accepts `unique_lock<std::mutex>`, so wherever a condition waits on the new lock it needs a matching type. The watchdog in `Start` uses `CKoRobotCondition` with it. The `m_condition` members of the signal and the event, and the lock members in their headers, still need checking.

With an inheriting lock, waking waiters while the lock is held just makes them block on it again at once. So `SetEvent` and `_Raise` set their state in a small scope and call `notify_all` after the lock is free. `_Raise` keeps its early return inside that scope, so a second outcome still does not overwrite the first. In `SetEvent` the caller's reference keeps the condition alive across the notify. Every other `std::mutex` in these classes and in the app moves to the new type as well, so that no path the receive thread can reach is left without inheritance. The test probe's `PendingCount` has to lock with the same type.

The test has to show the boost itself. It skips when the process may not use real-time scheduling. A receiver registered on the transfer gives its own thread, the receive thread, FIFO priority 10 on the first pushed frame and records that thread's id. The test thread confirms it starts with a normal policy. A simulator rule leaves request 2/90 unanswered, and a second thread sends it with a long timeout. Once the request frame arrives, the test thread takes the request table through a probe accessor and has the simulator send the answer. The receive thread then blocks on the table, and the holder's priority must rise to the kernel's value for FIFO 10. After the unlock it must return to its own value, and the caller must get 0.

If the request never shows up, the test drops the connection so that the caller's thread can be joined. At the end it registers the default callback again. The helpers for setting, reading and awaiting priorities belong in a test header of their own.